The simulator only builds on POSIX systems. Its camera configuration code parses dotted IPv4 addresses with POSIX-only headers and calls, so it will not compile on Windows. It should build on Windows as well and parse addresses exactly as it does today.

Right now parseDotted in the camera configuration file calls inet_pton with AF_INET into an in_addr from arpa/inet.h. It then returns the address converted to host order with ntohl, or nullopt when inet_pton does not return 1. That header is one of the things keeping the simulator tied to POSIX. The rest of the port is moving socket code behind the platform layer: camera_core already uses HX_PLATFORM::hostToNetwork in place of htonl. So this file should also go through the platform IPv4 helpers in platform/ipv4_endpoint.h rather than guarding the header with a Windows #if of its own.

I assume ipv4FromText returns the address in network order, as inet_pton does, so I still apply networkToHost to it. That assumption needs a check against the helper. A test should pin down that "10.0.0.1" parses to 0x0A000001 in host order. It should also check that empty text, a malformed address and an out-of-range octet all still give nullopt. A round trip through dotted should hold too.